The plot's vertical axis labels are always rounded to whole numbers. When the gridlines are spaced less than one unit apart, neighbouring labels repeat or read wrong, so the axis can't be trusted. Fine-grained ranges should show a decimal so each gridline's value is clear.

The loop that draws the horizontal gridlines labels each one with juce::String (juce::roundToInt (v)). That works while the step between lines, yStep, is at least one. Once the range is narrow enough that the step falls below one, several gridlines round to the same integer. The axis then shows duplicate or misleading numbers even though the lines themselves sit in the right places.

The fix I want is to switch the label format on the step size. When yStep < 1.0 I use juce::String (v, 1), which gives one decimal place, and otherwise I keep the integer form so existing coarse axes look the same. I'm basing this on the step, not on whether each v is whole, so all labels on one axis share a format. One decimal covers steps of 0.1 or more. If yStep can be smaller than that, labels would collide again, so the step selection still needs a look. A test should check that labels stay distinct on a sub-unit range and are unchanged on an integer range.